When a PACK is imported, each input that needs an extra axis of size 1 gets a reshape node named after the PACK plus a position index. If the same tensor is packed by several PACK operators along the same axis, each PACK makes its own duplicate reshape of that input. The graph gains redundant nodes, and the names point to the PACK rather than to the tensor being reshaped. The wanted outcome is one shared reshape per input and target shape, named after the input. A different shape for the same input should still get its own distinct node.

Today `add_pack_reshape` builds the node name from `frame.name()`, the PACK's own name, then `pack_reshape_suffix` ("_zq_pack_reshape_"), then the input's position in the PACK. It always adds a fresh node and an edge from the input. Inside one PACK, `import_pack` already skips inputs it has handled, using the `added` list. Across PACKs nothing is shared, so two PACKs of the same tensor along the same axis produce two identical reshapes. The name is tied to the consumer when it is really a property of the input and the target shape.

I'll name the node after the input: "<input>_zq_pack_reshape". Before adding it, I probe the graph for that name. If a node with it exists and is a reshape of this input to this shape, I return it. The check, a small `reshapes_to`, compares op, input and `output_shape`. Otherwise I try "_1", "_2" and so on until I either find a match or reach a free name. I match on the node's recorded content rather than keeping a side table, because the graph is already the source of truth and a table would have to be threaded through frames. The name can also collide with an unrelated node that happens to have that name. The content check treats that as taken and moves on to a numbered name instead of reusing it. Quantization is copied only when a node is created. A reused node already carries the input's scale, zero point and axis from its first creation. The position argument goes away, so the one call site in `import_pack` drops `i`.

Tests should cover four cases. Two PACKs of one quantized input along the same axis should share a single "<input>_zq_pack_reshape" node with a single edge from the input. Two PACKs along different axes should give the base name and a "_1" variant. A pre-existing node occupying the base name that is not a matching reshape should be skipped over. Each reshape should keep the input's datatype and quantization fields.